The idle-minute test checks the lock twice at each point, once on the controller's locked flag and once on whether the gate is shown. The two checks can disagree without the failure saying so. I want one readable check of the overall lock state, with the existing failure messages kept.

Right now theIdleMinuteRestartsWithEveryKindOfInput advances the loop 30s, acts on a row, then advances 59.9s. At that point it asserts that t.controller->isLocked() is false and, separately, that t.gate->isShown() is false. After another 0.1s it asserts that both are true. The two pairs encode one idea, "unlocked" and "locked", as two independent booleans. If the gate showed while the controller stayed unlocked, the expectations would split without naming the inconsistent state. Only the first expectation in each pair carries a message.

I'd rather compare against a single state value through a fixture helper, t.currentState(), checked against State::unlocked and State::locked. The helper probably has to be written in the fixture. It should report a distinct, non-matching value when the controller and the gate disagree, so that any mismatch fails both comparisons. The timing boundary stays exactly where it is, 59.9s stays unlocked and 60s locks, and so do the existing messages. Other tests that use the same flag pair are worth a look for the same treatment.